The face detector misses too much for hiding faces before publishing. Small faces, such as those in group pictures, are dropped: anything narrower than a fixed share of the picture's shorter side is discarded, and large pictures are searched at a reduced size. Faces that are turned or tilted are not promised either. The detector cannot be created at all when the large landmark file is missing, and every call pays for landmarks even when only rectangles are needed. Wanted: small, turned and tilted faces found in pictures of any size, the surest first with a score, and landmarks only on request.

Today `FaceDetector` holds one `Models` bundle: dlib's frontal detector plus the 68-point shape predictor, deserialized together in `sharedModels`. If the predictor file fails to load, `make()` returns nullptr, so there is no detection at all, even though finding rectangles needs no file. `features` renders the whole picture as 8-bit sRGB, converts it to a dlib RGB array, scales it down so the shorter side is about `kSearchSide` (640) with a Lanczos filter, or doubles it when the smallest reportable face would fall under 64 pixels, runs the detector, drops boxes narrower than `kMinFeatureSize` (0.15) of the shorter side, and then always runs the predictor.

The misses come from that design. A face covering a few percent of a large group photograph falls under the 0.15 floor, and after the reduction to 640 it is below what the HOG filters can resolve anyway. The cap exists because running dlib's own pyramid over a full-resolution large picture is slow, and keeping the whole picture as RGB bytes costs memory too. Lowering the floor alone does not solve it. The search itself has to reach small faces, around 24-pixel boxes (roughly 20 pixels from the eyes to the chin), in any size of picture, and fast enough to use.

So I am moving the search into its own module, `searchFaces` over a `GrayImage`. It uses the HOG filters of dlib's frontal detector (frontal, turned and tilted), over a pyramid that goes above full resolution for small faces. It searches halved copies where cells stay wide enough, splits the work into parallel tiles, and uses an approximate first pass. I set the acceptance threshold to -0.45 rather than dlib's default, because for privacy a false face is cheaper than a missed one. The reported `score` is the box score minus that threshold, so it is above zero, and results come surest first.

The grey picture is produced in horizontal strips of about a million pixels, so a large picture never exists in floats all at once. Each pixel takes luma from linear RGB, clamped, and is encoded to 8-bit sRGB through a 16385-entry table. Rows are stored top first, while the engine's y axis runs up, so strip rows map to engine rows `y1 - top - rows .. y1 - top`, and output bounds flip back with `H - box.bottom`. I reject areas wider or taller than INT32_MAX/2, and return no faces if a strip fails to render.

Landmarks become opt-in through `Detail`. The predictor, about 95 MB and roughly a second to read, loads once per process on its own thread through a shared future. `features` with `Detail::Landmarks` starts that load before searching, so the load overlaps the search. `prepareLandmarks` lets callers start it early, and `landmarksReady` tells them whether it has finished. If loading fails, faces still come back, just without landmarks. The predictor now reads from a crop around the box with a margin of half its width, rather than from a copy of the whole picture. That means converting back to dlib's inclusive rectangles and offsetting the points by the crop origin. `make()` returns one shared instance and is never null. The caller in `FaceDetection::detectFaces` has to ask for `Detail::Landmarks` explicitly, because it uses the eyes and mouth.

Tests should check several things. Small faces in a group picture are found. A call without landmarks returns bounds and a positive score but an empty landmark list. With `Detail::Landmarks`, each face gets 68 points, eye and mouth positions and an angle. Bounds land in engine coordinates for an image whose extent is offset, and faces come back in order of score. An image with an empty or infinite extent yields nothing. A large picture completes without failing.